Reading a board's chip is split awkwardly today. The two Winbond chips each have their own near-identical entry point, and the step that picks a reader for a board's chip kind sits in the run-sequence code next to option parsing. The tests follow that split, so the unknown-chip-kind case is tested away from the reader tests. I want chip reading to live in one place, with the Winbond chips sharing one reader driven by a per-chip description. Reads, cell writes, trace output and the unknown-kind error must not change, and the tests should follow the new layout.

Right now the reader tests call w83793g_main and w83792d_main, each with the bus, the slave address 0x2f, the readings and a chip_reading mode, and x6dva_main without an address because that board's chips sit at fixed addresses. The two Winbond functions probably differ only in their data: which registers they read, how they pack the low voltage bits, and how they pair fan bytes or choose fan divisors. Two copies of the same control flow make a third Winbond chip cost a third copy. The dispatch from chip_kind to one of these functions, read_chip, is declared in the run-sequence header. That header also pulls in boards.h and platform.h only to serve it.

My plan is one read_winbond(bus, slave, chip, s, what) that takes a description of the chip, with w83793g_chip and w83792d_chip as the two descriptions. The X6DVA reader becomes read_x6dva. All of them, and read_chip, get declared in a chips/readers.h header. I considered a template per chip or a virtual class per chip. A table value is simpler, keeps a Winbond chip as data the way the board table already does, and the tests can pass it straight in. The run sequence then only calls read_chip through the new header, and its own header shrinks to run_program and open_standard_descriptors. That fits the wider split of option handling and root dropping into their own files.

In this test file, the local read_kind helper switches on chip_kind and now passes the matching description. x6dva keeps its break, so it falls through to read_x6dva. Every direct call turns into read_winbond with the right description, or into read_x6dva. The assertions stay as they are: the register reads in order, the set of changed cells, the sign bits on the unused voltage cells, and the decoded values such as 1.202 and 2500. That is the point. The shared reader has to reproduce each chip's behaviour exactly, including the w83793g low bits moving from voltages[0] to voltages[1] when register 0x1b changes.

The trace is the subtle part. The W83793g trace test still expects its header to begin "==> w83793g_main(fd = 3, slave = 0x2f, s = %p)". A shared reader that traced under its own name would break that, and anyone comparing -v output would notice. So the chip description probably has to carry the name the trace prints, and read_winbond traces under it. I still need to check how the trace macros take a name that is not a string literal.

The unknown-kind test moves here from the run-sequence tests, since read_chip now belongs with the readers. It builds a board whose kind is static_cast<chip_kind>(3), a value no case handles. It expects the "Internal vantorel coding error" text on standard output, EX_SOFTWARE as the status, and an empty sim log, so no bus transaction happens before the default branch. The test resets the sim and makes its own bus_handle, so it stays a plain TEST outside the Reader fixture.

Elsewhere, the run-sequence test file loses that test and gains a check that a run leaves opt_verbose and getopt's silence unset for the next run. The fuzz targets, or any other caller of the old *_main names, will need updating to the new names. I will search for them before building.